The sidecar patcher only recognises tags written exactly as "<name>" and "</name>". XML also allows blanks (space, tab, CR, LF) before the closing ">" or "/>", and in that case a property goes unseen. An rdf:Description end tag written that way is missed, "<xmp:Label >Red</xmp:Label >" is not read, and an empty element "<xmp:Label/>" reads as having no value. The patcher then writes the property a second time. The result is still well-formed XML, but the XMP toolkit rejects the whole packet. Tags written in any of these legal forms should be found, read and edited in place.

Today the description tags are found with the regex "<rdf:Description\b|</rdf:Description>", and firstDescription uses "<rdf:Description\b". The end tag therefore has to be "</rdf:Description>" exactly. The "\b" also accepts a longer name such as "<rdf:Description-x", because a word boundary falls before the hyphen. In occurrences, an element only yields a value when the character after its name is ">" and the next "<" begins exactly "</name>". "<name >text</name>" fails that test, and so does "<name>text</name >". Both fall through and are recorded with no value. A self-closing "<name/>" is also recorded with no value. For a property that is already present, setProperty then likely sees nothing it can edit and adds a duplicate, which is exactly the packet the toolkit refuses.

These tag shapes are needed in several places, and the keyword code handles rdf:Bag and rdf:li in the same way. So I want the shared pieces in one place: an isXmlBlank predicate that replaces the local isSpace, and the two description patterns as named constants. The start pattern becomes "<rdf:Description" followed by a lookahead for a blank, "/" or ">". The end pattern allows blanks before ">". I also need plainTagEnd, which checks that a literal such as "</name" or "</rdf:Bag" at a given position is followed only by blanks and ">", and returns the position just past the ">". On top of that, findPlainTag scans for the first such tag within a range. Each hit advances from its own "<", and the blanks after a failed hit contain no "<", so the scan stays linear. I prefer this to building a regex per property, because the fuzzer notes that shortest-run patterns take quadratic time on unclosed tags.

In occurrences I stop special-casing ">" directly after the name. Instead I take startTagEnd for the element, which already handles quoted ">" inside attributes. If the tag never closes, the occurrence runs from "<" to the end of the name, with no value. If only blanks lie between the name and the tag's end, the element has no attributes. When the tag ends in "/", it is an empty element: its whole runs to just past "/>" and its value is the empty range at the "/". Otherwise the text runs up to the next "<", and that must be the close tag as checked by plainTagEnd. Anything else, including attributes or markup in the content, stays valueless, with whole covering the start tag through its ">". To match this, close loses its ">".

setProperty has to change as well. It currently rewrites the whole element as "<name>value</name>". Applied to an empty element, that rewrite is still right, and I can tell the empty case apart because the character two before whole.end is "/". For an element that has text, I now replace only the value range with the escaped text. The tags then keep the blanks the file wrote, and a second pass finds the same shape and changes nothing.

The header comment for Occurrence needs to say that an empty element reads as empty text. The keyword code probably needs a look to check that it uses these helpers for the rdf:Bag tags, and that it no longer keeps a private isSpace-like test. The fuzzer's bag comparison must accept blanks before ">". Its look-behind has to be bounded, so it skips texts with a blank run longer than the bound.

Tests should pin down several cases. "</rdf:Description >" and a description start tag spread over a newline must both be found. "<rdf:Description-x" must not count as a description. A labelled element with blanks in either tag must be read and edited in place, without a second copy, and with its tags byte-for-byte unchanged. "<xmp:Label/>" must read as empty, become "<xmp:Label>Red</xmp:Label>" when set, and be removed by line when cleared. A second patch must change nothing, and the toolkit must still read the marks.